Today the Terminal is one large object. Mode switching, tuning and AFC, the receive pipeline and display, slant correction, sound-card state and transmission all sit side by side as its own members. That makes it hard to reason about or test any one concern on its own. The wanted outcome is a Terminal made of distinct parts for modes, receiving, transmitting and sound. Behaviour should stay the same, and tests should reach each part directly.

Right now the tests call t.SwitchMode and read t.receive.display.ColumnX straight off Terminal. The same goes for other mode, receive and transmit calls elsewhere: PaintPixel, RowsPerColumn, SetAfc, EditFreq, ProcessAudioBlock, ApplySlantSetting, SlantInterval, SendString and TransmitRunning. Everything hangs off one object, so mode bookkeeping, the receive chain and the transmit queue can all reach each other's state. I'm splitting the Terminal into members: modes for mode, frequency box, AFC and markers; receiver for the chain, its display, slant and painting; transmitter for the outgoing side; sound for the sound-card state. I could have kept forwarding methods on Terminal, but then the monolith would stay in place. Instead every caller moves to the owning part.

This file changes only in how it is reached: t.modes.SwitchMode and t.receiver.chain.display.ColumnX. The expected darkness values and column arithmetic stay the same. So the ink and background tests, the Duplo high-tone test and the silence-decision tests for the phase modes should pass unchanged, and that is what confirms behaviour is preserved. The other test files and the production callers need the same rewrite. I still need to check that settings remains reachable from Terminal, since t.settings is used unchanged.